The sheet font's header comment says little about what "text height" means, how the pixel size is picked, or how it behaves with several threads drawing sheets at once. Every drawn string also re-renders its glyphs. The comment should describe all of this, including the QUORLEN_SHEET_FONT override, and repeated drawing should be cheaper.

Right now TextWidth takes the face mutex and calls FT_Load_Char for every code point on every call. The class comment only says the font is sized so its line height is 13 px and that drawing is serialised. Sheets use a few dozen characters and are drawn on several threads at once. So I'm rendering each glyph once in mono mode and keeping it in a map inside Impl, behind the same mutex that guards the face. The map is node-based, so a cached glyph's address stays valid while others are added. I prefer that to giving each thread its own face.

The comment needs to state what the code guarantees. Text height is ascender minus descender of the grid-fitted size metrics, in whole pixels, and it is the same for every string and for the white box behind it. The size is the largest whole size whose height does not exceed 13 px, which DejaVu Sans reaches at 10 px. The comment should also name QUORLEN_SHEET_FONT as a way to use a specific font file instead of the fontconfig match.

There is one edge case. A glyph that fails to load is cached as an empty entry with zero advance, so it adds nothing to the width, just as the old skip did. A test should pin down that TextWidth is unchanged for known strings and that TextHeight stays 13 with DejaVu Sans.